When an automatic backup runs unattended from a scheduler, each line it writes to standard error is read on its own, in a journal or a cron mail. Several of these lines do not stand alone. A missing target folder is not named. A failed run is probably labelled as a hint rather than an error. A Settings export that fails does not say why. "Outlook not found" does not say which Wine environment was searched. The advice about running Windows programs assumes someone is there to close them. Each line should say what happened to what, give advice an unattended run can follow, and the run should end with the right status.

Today the texts of an unattended run are the ones written for the wizard. There, the page around a message supplies what the message leaves out. For a missing target folder, TBackupManager falls back to FailCheck with the plain "directory does not exist" text, and the page shows which directory. SilentBackupFailed shows its reason through ShowInfoMessageFmt, so a failed run probably reads as a hint. CheckTargetApplication formats TargetNotFound with only the application name, while the real cause under Wine is usually the wrong prefix. TBasicRegistryCategory::Refresh exports the .reg file and only checks afterwards whether the file exists, so the cause of a failure (a full disk, for example) is lost. And the run-temp-folder fault puts the whole system error, host path included, into a message that already names the folder in its Windows form.

The fixes are mostly local. For an automatic run, I give the target-folder check its own path that names the folder through NamedFolderMissing. SilentBackupFailed switches to an error. Message 10250 takes the prefix as a second argument. Refresh uses ExportRegFile's error and appends only the system's reason. That reason-extracting helper, SystemReasonOf, moves out of the atomic-file code into FolderHandle so that the temp-folder fault can use it too. Because 10250 now needs two strings, the message-box test and the start-case text change along with it.

What needs care is proving the lines as a user would see them. That means checking whole lines, not fragments. I want one parameterized suite, UnattendedLine, built on HeadlessRun. Each case arranges its own broken world and returns the parameter file, any extra environment, the expected exit status, and the expected line. A shared_ptr<void> guard undoes the cause once the run is over. That covers a folder replaced by a file, a held wineserver, and a temporary prefix without Outlook. A case can also name the number its line ends in, such as "(Error 10282)". The test then picks the one stderr line ending in that number, because other categories may legitimately write lines of their own. With no number, the whole of stderr must be that single line.

Some cases are awkward to arrange. A full disk cannot be faked honestly by permissions. So I run the program under unshare -m with a 64k tmpfs mounted over the temp folder, filled with a megabyte of zeros, so that writes fail with "No space left on device". That needs privileges the CI may lack, so the test probes with a trial mount and skips if it fails. The run's own scratch folder carries twelve random hex digits. The expected text therefore uses a "<hex>" placeholder, and the test turns it into a regex, escaping the rest. The settings message reports a file number equal to the count of data files before it, which I compute from DataFilesOf rather than hard-coding. For the temp-folder-is-a-file case, the guard must restore a directory afterwards so that later tests still have one.

To arrange only the Data files and Settings categories, the test support needs a SelectOnlyCategories helper. It rewrites the parameter file's category booleans through TParameterFile, using OutlookCategoryID.

The suite should pin down six cases. The target folder under a file gives CheckFailed and a line that names C:\Blocker\sub\. A run temp folder that cannot be created gives "Not a directory" with no host path. An export into a full temp folder gives the .reg path and "No space left on device". Missing selected data files give 22151 with each file named. Running Windows programs give the hint that nobody can close them and mention wineserver -k. A prefix without Outlook gives 10250 naming that prefix and explaining WINEPREFIX. In every case the exit status must match as well.